Several proxy test files each define their own helper for building a test POP3 message of a given size, and the helpers differ only slightly. We want one shared builder that every test uses, so message generation stays consistent and isn't maintained in several places.

Today the session relay tests define `messageOfSize(size, subject)`, which builds CR LF lines and ends with the "." line. The pass-through tests define `longMessage(size)`, which does much the same but uses the subject "big", a different body line, and a ".." prefix on every line where `line % 50 == 7`. I'll keep one builder, `messageOfSize`, in the shared fixture code. I'll give it an optional flag for the dot-stuffed lines, so the split test can still ask for subject "big" with stuffing. A separate stuffed variant would just bring the duplication back.

The head-cut and stop-request tests will use the plain form. The head-cut expectation depends on the 230-byte pieces and the status line, so I need to check that a plain 5,400-byte message still gives 4,930 bytes. In the same cleanup, the free `storeLoopbackSettings` moves onto `ServiceObjects`, and the benchmark has to call it through `services`.